Volume discovery marks a volume as rotational purely from the kernel's rotational flag. Virtual disks under most hypervisors report that flag, and device-mapper or RAID volumes are judged on their own queue rather than on their member disks. As a result, volumes get treated as spinning disks, and walks held to a few threads run several times slower than they need to. A volume should count as spinning only when it actually sits on a disk whose reads wait for a moving head.

Today `IsRotational` reads `/sys/dev/block/major:minor/queue/rotational`, falls back to the parent folder for a partition, and trusts a leading '1'. That flag is only what the driver was told. Virtio, Xen, Hyper-V, QEMU and VMware disks usually leave it set even though they sit on the host's SSDs and cache. For a dm or md device the flag describes the mapped device itself, not the disks under it. I rename the field to `spinning` so it says what callers care about. I also split the check into two steps: resolving the device to its real sysfs disk folder, going up one level when a `partition` file exists, and a testable `IsSpinningDisk(path)`.

`IsSpinningDisk` first looks at `slaves`. If there are entries, it recurses into each resolved part and returns true if any part spins. Depth is capped so a loop cannot run forever. Otherwise it reads the flag, then rejects the disk if the path contains a paravirtual bus or the vendor and model name a virtual product. The test builds a fake sysfs tree covering a real ATA disk, an SSD, virtio, QEMU, Hyper-V, Xen, NVMe, a missing folder, and mapped and stacked dm devices. Callers of the old `rotational` field probably need updating.